Loading a topology image into an empty database takes longer and uses more memory than it should once images hold many nodes. The checked nodes are copied into a separate list before loading, every node goes into the map on its own and takes its dense number one at a time, collection member lists grow one id at a time, and rebuilding the spatial index looks every node up again by id. I want large images to load faster and with less peak memory. The loaded state must stay the same: ids, slugs, payload ranges, collections, spatial data and dense numbers.

Today `check_topology_nodes` walks the slugs and node records and copies each accepted node into a `LoadNode` (slug view, id, record) held in `NodeCheck::nodes`. It then walks that vector a second time to check that every spatial index is -1 or falls inside the stored spatial records. `load_topology_nodes` counts members per collection, creates each collection's entry in the member map ahead of time, and keeps raw pointers to the lists. It then builds a `NodeData` for each node, pushes the id onto its collection's `IdList` one at a time, and calls `put_loaded_node`, which looks up the map entry and hands out a dense number.

The cost comes from the layers around the real work. The `LoadNode` vector duplicates what the topology view already gives by index. Each `put_loaded_node` call moves a temporary `NodeData` into the map and picks a dense number the general way. Each `IdList::push_back` checks presence and keeps the position map current, id by id. None of this is needed for an image whose ids are already known to be distinct.

I'll have the check keep the `TopologyView` itself plus a vector of ids by place. I'll also fold the spatial-bounds test into the main loop: the spatial record count is computed up front, or zero when the stored spatial data isn't usable, and any out-of-range index clears `spatial_ok`. The load then calls one bulk insert on `CoreDB`. It takes the id span, a `FunctionRef` that fills each entry in place from `view.node_record(i)` and `view.slug(i)`, and an output span for dense numbers. When the map is empty and no freed numbers are waiting, nodes are numbered `dense_next_` plus their place in one run. Otherwise each node keeps its existing number or takes a fresh one, as before. Prefetching a fixed 16 ids ahead moves into that bulk insert. I considered keeping `LoadNode` and only batching the map insert, but the record copy is exactly the memory I want to stop paying for.

Collection members are gathered into plain vectors in place order during the fill. After the nodes are in, each non-empty collection gets its name registered, and its list is filled by a new `IdList` bulk append that builds the position map once, but only when the list is empty. If an earlier load already began that list, the ids go through `push_back` so duplicates stay out. The bulk append's contract requires distinct ids not already in the list, and the ids of a single image are distinct because the check rejects repeats. When the caller passes no dense vector, I still need a span, so a local vector stands in.

Elsewhere, `load_topology_bytes` now counts nodes through `ids.size()`, and the caller's id vector is moved out of the check instead of rebuilt. Separately, the spatial index build walks `all_hashes()` and calls `node_data` per id. A `for_each_node` on `StoredDocs`, which `CoreDB` implements over its map, removes that second lookup.

Tests should show that the bulk append gives exactly what appending one by one gives. That covers empty lists, single-id lists, lists below and above the size where the position map starts, and lists with tombstones. It should check order, size, place count, `place` and `contains` for every id, and that later pushes, erases and pushes behave the same. Load tests should probably also confirm that dense numbers on a fresh database follow place order, and that loading into a non-empty database keeps existing numbers and member lists free of duplicates.